Find/replace, defined names, and sheet and workbook protection are not available through the kit's command interface, so callers cannot search or replace, manage names, or protect content. Each should be invokable like the existing sheet, clipboard and data commands, with readable error messages.

Today the `Kit` constructor registers the sheet, clipboard and data commands, and registers undo inline. Nothing wires in find/replace, defined names or protection. Whatever implementations exist for those can't be reached by the command dispatcher. I follow the existing pattern: include the find_replace, names and protection headers and call a free registration function for each, passing `*this`. Unlike the data commands, these probably don't need `extensions_`. Protection gets `registerProtection` rather than a "...Commands" name. That probably means it does more than add commands, perhaps guarding edits made by others. Whether it depends on being registered after the sheet, clipboard and data commands still needs a look.

The new failure cases also need user-facing text. The text table gets messages for an invalid name, a name that already exists, and a bad reference. It also gets messages for a protected sheet, a protected workbook structure, and an incorrect password. The keys used by the new code must match those strings exactly. Tests should check three things. Each new command is reachable through dispatch. The error keys resolve to these messages. Undo still works after a find, name or protection command.